When time runs out and the score board appears, it does not read the game's own input. It reads SDL's queue directly, so Escape or a window close coming through the game's input source goes unseen. The board should take its events from the same source as the game screen, so that tests driving the game through that source also drive the board.

Today this header defines InputSource with its own virtual poll plus mouse(), and a ScoreBoardRunner interface with showScoreBoard(int) returning false on window close. The board lives on the score board side and probably polls SDL itself. So a game fed from a queued InputSource ends at the board, and the board never sees the queued Escape or quit. I want one event interface that both sides understand. The score board declares an EventSource in its BoardSeams header. InputSource can derive from it, keep only mouse(), and inherit poll and the virtual destructor. ScoreBoardRunner moves to that header as the board's own seam. Doing it the other way round, with the score board depending on the game's seams, would make the board depend on the game screen. This way the board only needs something that polls.

I still need to check that GameScreen passes its input to the board. Other places that used ScoreBoardRunner from here will need the new include. A test should run the game out of time with queued input only. It should push Escape or a quit, and expect endRun to return true or false. It should also expect the board to leave on its first pass with the queue emptied.